The library catalogue drops which style elements hold music when it stores a style's details, so that information is gone when details are asked for again. Also, files with details to read come back in whatever order they were read, not sorted by path as listed. Both should be kept and consistent.

Right now the per-style record in the catalogue keeps the meter byte, tempo, integrity and damage information, but `setDetails` ignores `elementsWithMusic` from `StyleDetails`, and `details(row)` never fills it back in. I'll add a `quint16` for the data-mask bits plus a separate known flag. The flag matters because an empty mask (zero) is a real answer and is not the same as "not read yet". So I can't reuse the zero-means-unknown trick that meter and tempo rely on. In `setDetails` I'll record `has_value()` and `value_or(0)`, and in `details` I'll set the optional only when the flag is set.

`filesWithDetails` builds its list in the order files happen to be read. I'll sort it by `heldPath` of each file's first row, which needs `<algorithm>`. I'll also update the header comment to promise that order. Tests should check three things: a zero mask round-trips as a value and is not lost, an unread style still yields no value, and the files come back in path order whatever order they were added in.